Exporting a run to LAS waits on PROJ before it does any work. Building the coordinate system means PROJ's start-up and opening its database, about 0.1 s, and reading the scan points only starts after that. For every export that is dead time at the start. The export should start reading and converting points while the coordinate system is still being made. The output must not change: same file, same header, same messages. If the coordinate system cannot be made, that failure must still be the one reported, and no file may be left behind.

Today export_las takes a single ExportPlan. That plan already holds the WKT and, for projected systems, a project_xy function. So the caller has to finish building the coordinate system before the export starts. Inside, the Converter writes geographic points straight to the output stream. When project_xy is set, it holds points in batches of kProjectBatch and projects each batch together. The whole cost of PROJ starting up sits ahead of the first point read.

I will take the coordinate-system parts out of the plan. A new CoordinateSystem carries the error, the WKT, scale_xy, the X and Y offsets, and project_xy, and export_las takes it as a std::future. The caller builds it on its own thread. One thing is known before PROJ answers: whether X and Y are simply the records' longitude and latitude. The plan keeps that as geographic. With it set, points can be fully encoded into memory at once. Without it, records can only be held until the projector and offsets exist.

The other shape the code suggests is to block on the future before reading any points. That keeps things simple but saves nothing. So the Converter needs a pointer to the out stream, set to memory first and then the file, plus a hold flag and a hold limit. Early memory use has to be capped, so I will add kEarlyBytes at 64 MiB. Past that, the export waits for the coordinate system. The header is written, with its scale and offsets filled from the coordinate system, only once the system is known. One edge case: reading the points can fail before the future is ready. The coordinate system's error must still win, as if it had been made first. Another: the held records flush in batches of kProjectBatch even when there are more of them.

The caller also changes. choose_crs now returns a CoordinateSystem, and a projector closure wraps the shared projection and checks the 2147 km range. Tests should pin down four things. Output bytes must be identical for geographic and projected exports, including runs longer than the early limit. A PROJ error must take priority over a read error. A failure must leave no output file. And the offsets and scale in the header must come from the coordinate system.